The test sources and some of the form code do not follow one layout. Some lines run past the column limit, SQL strings and long argument lists wrap in different ways, trailing comments are padded with different amounts of space, and long initializer lists are packed by hand. This makes reviews noisy, because any edit near these spots invites unrelated re-wrapping. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes show only real edits.

This schema test file is a good example of the drift. The lookup of the administrator's `activekonti` row puts the `LookupIn` call's long WHERE clause on a line that runs well past the limit. The `bookingfor` column list is packed freely. The `bookingtent` entry, the `EXPECT_TRUE(... ) << name << " lacks "` message, the `INSERT INTO lokale` statement and the `SELECT Start, Slut, Lokalenavn, Kontonavn FROM bookingfor` query are all too long. The `INSERT INTO Booking` loop body is wrapped by hand in a way the formatter would not choose. Nothing is wrong with what these tests check. The cause is that they do not match the formatter's output, so the layout depends on who typed it.

The fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each line. Hand-wrapping would just create a third style. The other files that change along with this one show the same rules in action: trailing comments in the series and schedule tests go from padded spacing to a single space, the `kWritable`, `kAccountFields` and `kContactFields` tables in the form are laid out by the tool, and long `ASSERT_TRUE(d.exec(...))` calls break after the opening parenthesis of `ASSERT_TRUE`. I want this file to follow those same rules, so the whole tree agrees.

The one thing I have to watch is string splitting. The formatter breaks SQL literals into adjacent literals, for example splitting the `lokale` insert after "VALUES (5, " and the schedule query after "ORDER BY ". Adjacent literals join at compile time, so the text stays the same only if the spaces stay at the split points. I will check each split to make sure no space is lost or doubled, because a missing space would quietly change a query. The `bookingfor` list keeps exactly the same column names in the same order, now set in aligned columns. That includes the non-ASCII `Bemærkninger`, which must come through with the same bytes.

The chained `.toInt()` on the `LookupIn` result moves to its own line. The expression stays the same, so `admin` still gets the id of the administrator's personal account. The streamed failure message on the column check moves to a continuation line but still prints the query name and the missing column.

Nothing else has to change in logic. The queries table, the row counts (such as the single `gentagendeudløbfor` row with `maxofbdato` 40014) and the `Start`/`Slut` second values stay exactly as they are. Other sources probably have similar drift and should get the same pass, so a later formatting run does not touch them again. Whether anything else is affected still needs a look across the project.

For verification, the existing tests are the guard. They should build and pass unchanged, since only whitespace and literal boundaries move. What should be pinned down from now on is that running the formatter again over these files produces no edits. A formatting check in the build or review would keep the layout from drifting back.